The headless harvester treats a seeds file as UTF-8 only. Seed lists saved on a Chinese Windows are usually not UTF-8: Notepad writes GBK and Excel writes UTF-16. Such seeds reach the suggest server garbled, and the words harvested are wrong. The harvester should read GBK and UTF-16 seed files correctly. When it reads a file as GBK, it should say so on stderr. A file that is neither UTF-8 nor GBK should be refused as a usage error that names the bad line, before any request is sent.

Today RunHeadlessHarvest hands the file's raw bytes straight to SeedFileToKeywordText, which expects UTF-8. Decoding goes in just before that call: UTF-8 passes through, UTF-16 with a byte-order mark is converted, and anything else is tried as GBK. The GBK case gets a notice, because it is a guess. UTF-16 with a BOM gets none, since the mark makes it unambiguous. A file that fails to decode exits with kExitUsage and gives the reason, so nothing is harvested from misread seeds.

The headless test needs to pin this behaviour from the outside. I build the Excel bytes by hand, writing a BOM-led u16string as little-endian pairs, and the Notepad bytes with Utf8ToGbk; both end in CRLF. For each file I check that the exit code is 0 and that the GBK notice appears exactly when expected. I also check that the first request's "query" parameter is the UTF-8 seed and that stdout has words. Between runs I remove output_ and clear the server's requests. Otherwise the first run's output would probably turn the second into a resume, and the request check would read stale queries.

For the refusal case I put the undecodable bytes on line 3 rather than at the start. There, their leading FF FE cannot pass for a UTF-16 byte-order mark, and the test also proves the error counts lines. The test expects exit 2, the text "line 3 is neither UTF-8 nor GBK", and an empty request list. Holds needs a using declaration next to Lines.